Event handlers validate an incoming struct against an argument table, but each caller converts the table to a Python validator list first. Callers should be able to pass the typed table directly, so handlers read more simply and table use stays consistent across the code.

Right now `enter` takes its table as a `py::handle`, and every handler hands it `kClient.list()`, `table.list()` or `f.table.list()`. `validate_struct` is called the same way from `start_testsuite`, `start_thessik`, `open_common`, `stop_common` and `start_verrick`. So callers that already hold a `const ArgTable&` turn it into a Python list themselves, only to pass it on. I'm changing `enter`'s declaration and definition to take `const ArgTable&`, and dropping the `.list()` calls at the call sites. This assumes `validate_struct` can accept an `ArgTable` directly. That needs checking, and an overload probably has to be added there. The header comment loses the "(a validator list)" wording to match.

In the same pass, the lookups `module_attr(g_mod, kind)` move to `bound(kind)` in `is_kind`, `refuse`, `start_testsuite`, `start_result` and `start_verrick`. I still need to confirm that `bound` returns the same class objects. The refusal and duplicate_id outcomes should not change. Tests should pin down missing mandatory fields, wrong types, optional fields, and that each refusal still reports the same received_ctx.